In the vantctl front end and the command table code, a pointer or reference to a command-table row is named `spec`, which is the same word as its type, `CommandSpec`. Across main, `usage_error`, `find_command`, `run_command` and the spec builders, this makes it easy to confuse a table row with the type. The rows should have a distinct name, with behaviour and output unchanged.

Right now `main` looks up the command with `vantctl::find_command` and keeps the result in a `spec` pointer. It returns a usage error for "unknown command" when the pointer is null, and otherwise hands `*spec` to `run_command`. `usage_error` does its own lookup to print the usage line from `name` and `usage`. The table code uses `spec` for locals, loop variables and the `run_command` parameter, and the declaration comment says "against spec". I want one consistent name, `entry`, because these are rows of `command_table()`. Renaming the `CommandSpec` type instead would touch every command family and its builders, which is a bigger churn than the problem warrants.

This is a pure rename. Control flow, the "unknown command" message, the usage line format and the exit statuses all stay as they are. The header's parameter name and comment change to match. Any other per-family builders that still use `spec` probably need the same treatment, and that needs a check. Existing tests on help text and usage output should pass unchanged, and no new test is needed.